FormatEngineering recomputes the scaling factor for the chosen engineering group with a transcendental exponential call on every invocation, although only eleven groups (1e-18 through 1e12) are possible. When many values are formatted, this repeated work is avoidable overhead. The factors should be evaluated once and reused, and the formatted output must stay exactly the same as it is today.

Right now FormatEngineering clamps Group to the range MinGroup..MaxGroup and then divides Magnitude by std::exp(3 * Group * Ln10). That exp is in long double and is evaluated fresh for every value. Group can only take the eleven values -6..4, the same range that PrefixTable is indexed by, so the factor depends on nothing but the group. I want a function-local static std::array, filled the first time it is used by a lambda that evaluates the same exp(3g·Ln10) expression for each group. It is indexed by Group - MinGroup, just as the prefix letter is. Keeping the exact expression, rather than a literal table of powers of ten or std::pow, keeps the divisor bit-identical, and with it every rounded mantissa. A literal 1e-18 could differ in the last ulp and flip a rounding boundary. A function-local static is also thread-safe to initialize and avoids static-initialization-order trouble with Ln10.

Because Group is already clamped, the index is always in bounds. A test should format values across every group, and at both clamp ends, such as 1e-20 and 1e15. It should check that the results match the current output exactly, including values near rounding boundaries like 999.95e3. I also need <array> included.